The test HTTP server can inject faults through a "/_fault/<name>/" path prefix: 404, 500, reset, truncated and length-less bodies, slow and stalled responses. Nothing can make it answer with a redirect, so there is no way to check that the browser host and the tests behave when a page load is sent elsewhere. I want a fault that answers with a 302 pointing at the rest of the path. It should work whether or not the target exists, because the client is the one that follows it.

Today faultNamed looks the name up in a fixed table of seven pairs, and faultLabel turns each Fault into a log suffix. resolve strips the "/_fault/<name>" prefix and carries on mapping the remaining path to a file. answer then sends a 404 or 500, or serves the file. The shared reason-phrase switch has no entry for 302, so that needs adding, and the Fault enum and Target struct need a new value and a location field.

The new fault should not go on to the file lookup at all. If resolve stops as soon as it sees the redirect fault and records the leftover path as the location, the client gets the redirect whatever is at the target, and a missing target shows up as its own 404 after the follow. The query string has to stay off the location, since the path is what remains once the prefix is removed. In answer I percent-encode the location but leave "/" unencoded, so a space becomes %20 and the slashes survive. The response carries Content-Length: 0, is logged as 302, and then the connection moves to Closing, much as the error replies probably do.

Tests should cover two things. The faults table needs a redirect row where Qt follows the 302 to small.bin and ends up with a full 200 body. A raw exchange for "/_fault/redirect/page/a%20b.html?x=1" should show the status line "302 Found" and exactly "Location: /page/a%20b.html", which pins both the encoding and the dropped query.